The test suite does not build or pass on Windows. The ReportFile test that makes a report write fail relies on Linux named pipes, which Windows does not provide in that form. The tests should build and run cleanly on Windows and still cover this failure case on Linux.

The test FailureNamesTheFileAndLeavesNothing creates a FIFO where the report should go, so that writing the report fails. It then checks the outcome with ::lstat and S_ISFIFO. Those are POSIX calls and POSIX file types. On Windows, mkfifo-style pipes and those headers probably don't exist, so the test either fails to compile or cannot set up the failure it needs. The project is being ported to Windows elsewhere too: COM port names, pseudo-terminals in the simulator, console control handling, and the encoding of path names.

I considered rewriting the test around some Windows-only way to make a write fail. I chose not to. The test's point is specifically what happens when a named pipe is the target, so I will wrap the whole test in #ifndef _WIN32 with a short comment explaining why. That matches how the MainWindow and SettingsFile tests are being guarded. On Linux nothing changes and the test still pins down the error text and that the pipe is left untouched. Any POSIX includes this test relies on probably need the same guard, which still needs checking.